When the engine reads stored events back to build an upload bundle, it decodes every parameter of every event into a dictionary. It then re-encodes those parameters into the bundle, even though most of them are passed through unchanged. That is wasted work on the bundling path. Events already stored in the canonical form should keep their encoded parameters until something actually needs the whole dictionary. Lookups of a single parameter, such as the realtime or conversion flags, should not force a full decode. An event whose parameters are unchanged should be able to hand its stored bytes straight to the bundle. Behaviour, validation and logging must match the dictionary form exactly, and reads from several threads must stay safe.

Today every event is built around a `platform::Dictionary` held in `parameters_`. `initStoredWithOrigin` takes an already-decoded dictionary, adds "_o", and, when `shouldValidateParams()` holds, runs `APMCheckValueAndCurrency`. Every accessor reads `parameters_` directly: `isConversion` through `holdsIntegerOne(parameters_, …)`, `isRealtime` with a find on the map, and `protoEvent` by iterating it. Anything read from the store is therefore decoded completely, even when the bundling code only checks a flag or two and then writes the same parameters back out.

I plan to add a second stored initialiser that takes the encoded canonical entries, their count, and a hint about whether "_c" or "_r" is present. The event keeps those bytes in `storedEntries_` and marks itself `stored_`. Decoding happens lazily in `decodeStoredParameters()` under a `std::call_once`, with an atomic `decoded_` flag released after the dictionary is filled. That makes concurrent reads of a shared event safe without a lock on the fast path. `parameters()` triggers the decode. `parameterValue` and `hasParameter` answer from the encoded entries until a decode has happened, then from the dictionary.

Both initialisers, and `initWithOrigin`, repeat the same origin and name validation and the timestamp warning. A third copy would invite drift, so I am moving that into one helper, `acceptsOriginAndName`, with `isPublic` false for the stored paths. That keeps the `isValidPublicEventName` check exactly where it was. `holdsIntegerOne` changes to take a value, so it works with either lookup path.

The value-and-currency rule needs the whole parameter set. So the new initialiser decodes immediately, only for events where `shouldValidateParams()` is true. On failure it erases "_c", as the dictionary path does, and also marks the event as not passing through. Every mutator (`setConversion`, `setRealtime`, `setDebug`, `applyParameters`, `addScreenParameters`) must call `mutableParameters()` first so it edits a decoded dictionary, not stale bytes. `copy`, `copyWithPreviousTimestamp` and `protoEvent` must go through `parameters()` rather than the raw member.

`storedParametersIfUnchanged` is the pass-through answer. It returns null when the event is not from canonical entries or had "_c"/"_r" on read. Otherwise it returns the stored bytes if nothing was decoded, or if the decoded dictionary still has the stored count and carries neither "_c" nor "_r". The engine only changes read events through its flag setters, so a size or flag check is enough there. `isRealtime` needs care. In the dictionary form a present but non-int64 "_r" logs `kAPMEventCodeRealtimeNotInt64`. The encoded entries hold only tagged values, so a missing value there means absent and must return false silently, while a present non-int64 still logs. A string "_r" must behave the same before and after decoding.

Tests should build a reference event through the dictionary-form stored initialiser, encode it as the raw-event write does, and read it back through `APMCheckCanonicalStoredEvent` into the new initialiser. For each key, including "_o", "_r", "_c", items and a missing one, they should compare lookups and `isRealtime` log counts against the reference, once on the encoded form and once after forcing a decode. They should also check whether pass-through is offered in the plain, realtime, conversion, checked and items cases, and that concurrent first reads from several threads decode exactly once.